Only the two-line band modes check a new polygon properly. Their private wrapper rejects rings that cross themselves, leave the model area, or cross or enclose another body. Every other caller of DoAddPolygon relies on the model's own test, and that test only catches rings that have a point inside each other. Any new body should be refused, with the model untouched, when its ring is unsound, whichever mode draws it. Separately, changing the model area while an edit is in progress should roll that edit back first.

Today PolygonFromLinesA and PolygonFromLinesB go through AddPolygonFromLinePoints. It runs RingCrossesItself, an InsideArea test against ModelArea, and PointInOtherBodies and SegmentCrossesOtherBodies for each point before it calls DoAddPolygon. That guard sits in one file, so a ring from any other path only meets the model's weaker overlap test. The same file-local checking shows up elsewhere, in MovedNodesInsideFrame for node moves. The cleaner fix is to put the soundness test where the body is added. DoAddPolygon then refuses a ring that crosses itself, leaves the frame or overlaps a body. The model-level fit checks (BodiesFitModel, ModelFits) are probably the right tools, but I still need to confirm what they cover. With that in place the wrapper, its private declaration and the two helpers in the line file can go. The line modes call DoAddPolygon directly, including with an empty list when a line has no points.

The DoAddPolygon comment has to list the new refusals. It must still promise that Model, Nodes and the map polygons are left as they were, so the checks need to run before anything is changed. The empty list and fewer than three points stay refusals. I also want SetModelArea to document that it rolls back an edit in progress first. That way a half-finished drag never meets a moved area. Tests should draw a band that crosses itself, one that reaches outside the area after a line moved, and one that crosses a body's edge, each through a polygon mode too. Each should return false and leave the model sound.